Every encoder currently gets the same PCM input no matter what the output format can hold. The encode step needs a way to know, for each output format, how many channels and bits per sample its encoder takes. Lossless results should then keep a source's full resolution and surround channels. Lossy encoders that only take stereo should get a stereo down-mix.

Today the encoder command builder works out each format's switches, but nothing says what PCM each encoder can accept. Without that, the decode step has no basis for choosing between passing a 24-bit or six-channel source through unchanged, reducing it to 16 bits, or down-mixing it to stereo. I want one query keyed on TEncoderMode that answers this. It will use a small constexpr table of mode and limits, not a switch, so all ten formats can be read side by side. WAVE, FLAC and WAVPack allow 8 channels and 32 bits. MP3, MPC and WMA allow 2 channels and 16 bits. Ogg, AAC, MP4 and M4A allow 8 channels and 16 bits, since extra bits would only be rounded away. Any mode not in the table falls back to 2 and 16, the most cautious choice.

The struct with its defaults and the declaration go in the header. The decoding side still has to be changed to apply these limits. Tests should check that lossless targets reproduce the decoded PCM digest of 16-bit and 24-bit sources exactly and store the same bit depth. A six-channel source should come out as six channels in every format except MP3, MPC and WMA, which should give two.